Our Qt window tests fetch each control with a bare `findChild` by object name, and the results are used at once. If a control is renamed or the requested type is wrong, `findChild` returns null. The test then crashes on a null pointer instead of failing with a message that names the missing control. That is slow to diagnose, especially in the long huge-input paste tests.

The shared test helpers also sit loose among the test sources. I want them gathered in one support location. Every test that drives the main window should report a missing or mistyped control clearly, by name.

Today the huge-input tests for `Form1` reach every widget through `window.findChild<T *>(name)`. The name is either a literal like "Text6", "Command6", "Command8", "Label9" and "dirList1", or built with `QString("Command%1").arg(...)` or `QString("Text%1").arg(...)`. The pointer is immediately used: to set focus, to receive `keyClicks` or `mouseClick`, to call `setPath`, or to check `isVisible` and `hasFocus`. Nothing checks for null in between. A typo or a control renamed in the form turns into a segmentation fault in the middle of a paste loop, and the test runner loses the name that was asked for.

The cause is simply that `findChild` treats "not found" and "wrong type" as a normal null result. Each call site would need its own `QVERIFY(ptr)` to fail cleanly. Adding those by hand across this file and the others that drive the main window would double the noise, and they are easy to forget. So I want one lookup helper in the window test support header, called `control`. It takes the window and a name, and the type parameter defaults to plain `QWidget`. That way `control(&window, "Command8")` covers the common click case, and `control<QPlainTextEdit>`, `control<QLineEdit>` or `control<FolderListBox>` cover the typed ones. The helper should fail with the object name and the expected type rather than return null. Because the failure lives in one place, the message is consistent everywhere.

I considered a macro wrapping `QVERIFY` so that the failure stops the test function the usual QtTest way. But the lookup is used inside expressions, as arguments to `QTest::mouseClick` and as the target of `->setFocus()`. That is awkward for a macro that needs to `return`. A function that reports and aborts suits these call sites better. The same helper also has to serve the benchmark, which types into "Text6" outside QtTest, so it should not depend on being inside a QtTest slot. I still need to check how it reports in that context.

The name argument must accept both string literals and the `QString` built with `arg`, so the parameter should be a `QString`. I want to keep the typed cases strict. If "Text6" is asked for as a `QLineEdit` and the form holds something else, that must count as a failure, not a silent null. The shortened one-line `mouseClick` for the section buttons is just a side effect of the shorter call.

While I'm here, I'm moving `modalanswerer.h`, `windowtest.h` and `controltest.h` under a `support/` directory so the helpers are grouped. That means updating the includes in this file, in the photo-in-browser test, in the typing benchmark and in the folder and drive list box tests. The build files probably need the new include path or source locations adjusted too, which still needs a look. The remaining `findChild` calls in those files switch to `control` in the same pass. That keeps the style uniform and leaves no unchecked lookups behind.

A test of the helper itself should pin down two things. A present control comes back with the requested type. A missing name, or an existing name asked for with the wrong type, fails with a message containing that name instead of crashing. The existing huge-input and photo tests should behave exactly as before once the lookups are swapped, since their assertions on `answerer.seen()`, `m_browser.urls` and the written page do not change.